Loading a national network builds and drops allocations on the order of a gigabyte, and batches build and drop state for every request. Today the memory tuning that keeps freed memory in the process applies only to option-style batch runs, and even there large blocks still go back to the system. Every run should reuse freed memory rather than re-fault fresh pages, which is costly on virtual machines that return memory to their host.

Right now the glibc tuning sits inside RunStoppable, so only the option-command-line path gets it; the other path in main, which builds a command line from argv, runs with default malloc behaviour. Even where it applies, it only raises M_MMAP_THRESHOLD to 32 << 20, so any allocation above that is still served by mmap and unmapped on free. The big tables of a load are exactly those allocations, so every load maps fresh zeroed pages and hands them back, and on a VM that returns freed memory to its host each such page costs a trip through the host. I would rather set M_MMAP_MAX to 0, so no allocation goes through mmap at all, and keep M_TRIM_THRESHOLD at 1 << 30 so the heap top is not trimmed after every request.

I'll pull this into one function called from main, after the signal setup and before the IsOptionCommandLine branch, so both paths share it; off glibc it stays a no-op. The cost is that freed memory lingers after a load, so the load should give its free pages back once the tables are sealed; I need to check that this actually happens after sealing. Heap fragmentation from huge brk blocks is the other risk to watch. A test can hardly observe allocator settings, so it should mainly pin down that both command-line forms still run and produce the same results.